The engine-folder scan walks three directory levels on every scanned drive and checks each subdirectory for the engine marker file. Today it allocates several new strings for every directory it meets: the search pattern, the child path, the marker path, and more inside the recycle-bin check. On large drives this allocation churn costs time that a plain directory walk does not pay. The scan should find exactly the same folders, skip the same recycle-bin and looping-link folders, and keep the same pauses. It should simply stop allocating a fresh string for each directory.

Right now FindMarkedFolders recurses on a const std::wstring directory. At each level it builds directory + separator + L"*" for FindFirstFileW. For every subdirectory entry it builds child = directory + separator + name, then child + L"\\" + marker for GetFileAttributesW. SeparatorAfter also returns a fresh std::wstring. IsRecycleBinPath, which is called for every child, builds a prefix string for each of its three names. So every directory visited costs several heap allocations on top of the actual file-system calls. That is probably a large part of the gap between the search and a bare walk of the same three levels.

My plan is to keep one wide-string buffer for the whole search and grow and shrink it in place. A small class in the anonymous namespace holds the results list, the marker, the counter and the path buffer. It reserves room up front for the starting directory, three MAX_PATH-sized levels and the marker. Search records the directory's length, appends the separator, records where names start, and appends '*'. For each subdirectory it resizes back to the name start, appends cFileName and visits the child. The visit appends '\\' and the marker, asks for attributes, and truncates back to the child. It recurses with "\\" while depth + 1 < kEngineScanDepth. When Search ends it truncates to the directory length, so every caller sees the buffer as it was. A free function could pass the buffer down as a parameter, but a class keeps the state in one place and leaves FindMarkedFolders' signature unchanged for its callers.

SeparatorAfter can return std::wstring_view, as long as it only ever returns views of string literals and never of a temporary. I need to check that it does. The drive-root case has to keep working: "D:\" gets an empty separator, and deeper levels always use a backslash. LeadsBackUp still takes two std::wstrings. I pass path_.substr(0, directoryLength), which allocates, but that only happens for reparse points, so I leave it as it is. The results list needs its own copy of each matched path, and push_back of path_ makes that copy. The reserve is only a hint. Deeper or longer paths just make the buffer reallocate, which is fine because I only hold offsets into it and never pointers.

The control flow must not change. The counter still ticks for every entry, including files and dot entries. The Sleep every kEntriesPerPause entries stays. A marker that is itself a directory still does not count. The old code returned early when FindFirstFileW failed. The new code skips the loop instead, but it must still truncate the buffer, or the parent's later names would be appended after a stray separator and '*'.

IsRecycleBinPath also needs to stop allocating. I'll make StartsWithIgnoringAsciiCase take wstring_views and make the name table constexpr views. Then I compare the text after "X:\" in place. That means the third character is now tested against a backslash directly rather than with IsSeparator, and "X:/$Recycle.Bin" still does not match, as the old prefix always put a backslash there. That fits the paths the scan produces, since it always joins with backslashes. The benchmark harness that times the search against a bare walk should probably rotate which variant runs first in each round, so no variant always runs right after the long pause.

Tests should show that the search returns the same folders in the same order as before. They should cover a drive root, a nested start directory, a child whose marker is a directory, a recycle-bin folder in several letter cases, and a junction pointing back to an ancestor. They should also check that the counter total matches the old walk. For IsRecycleBinPath, tests should cover an exact name, a name followed by a separator, a longer name that only shares the prefix, and a forward slash in the third position.